When the records grid is set up with its data before the toolbar and its sizing slider exist, the grid keeps whatever cell size it started with. It only picks up the slider's sizing once the user moves the slider. The grid should match the slider as soon as the slider is attached, so the first view shows the intended record size.

Today setRecordSizingSlider drops the old slider's connections, stores the new one, and connects valueChanged to changeRecordSizing. Nothing applies the slider's current value at that moment. If m_recordsImageBrowserView already has a dataSource, the grid stays at its old cell size until the next valueChanged. My fix is to return early when there is no slider. When the browser view and its data source already exist, I call recordSliderSizes so the slider's range reflects the data, then call changeRecordSizing with the slider. I do this in the setter, not by emitting a signal, so it runs only in the late-attach case. If the grid isn't ready yet, the existing path still handles it.

There is one edge case. A freshly built slider, or one whose range hasn't been set yet, can report 0. changeRecordSizing currently uses any slider value, so 0 would size the cells to zero width. It should fall back to grid->cellSize().width() when the value is not positive, the same way it does when there is no slider. Tests should check two things: attaching a slider after the grid has data resizes the cells to the slider's value, and a slider at 0 leaves the cell width unchanged.